Every update check that finds an update makes a trial backup of the user's settings, and removes it, before anything is downloaded. We measure the installer digest and the update-reply token check, but we have no measure of what this trial backup costs. Settings folders can hold hundreds of small presets, or one large file such as a sound. I want a benchmark of the trial backup across those shapes. Then a slow check is visible, and a change that makes it slower can be caught.

This benchmark file currently times two things. One is the streamed installer digest over 64 KiB blocks. The other is the rejection of a forged token that every update reply goes through. The trial backup is also on the check path: it copies the settings folders into the backups folder and removes the copy. Its cost grows with the number of files and with their total size. I want both of those as benchmark arguments, one for the count of small files and one for the size in MiB of a single large file.

For each run I build real settings in a scratch folder, using the project's TemporaryFolder helper so the folder is cleaned up afterwards. Each run gets a MUP_Chords folder holding `files` presets of 2 KiB, spread across ten subfolders so that folder creation is part of the work. When `large` is above zero, I add one more file written in zeroed 1 MiB blocks. The Updater::Options point settingsFolders at that folder and backupsDir at a sibling Backups folder. I fix `now` to a constant so the backup folder name is the same every iteration, rather than depending on the wall clock. The timed loop calls Updater::backupProblem(options) and keeps its result alive with DoNotOptimize.

I pick three cases: 60 files, 600 files, and 60 files plus 32 MiB. Those separate the per-file cost from the per-byte cost. I report items processed as iterations times files and use milliseconds, since each copy touches the disk. The benchmark asserts nothing. The tests still need to pin down that the trial leaves nothing behind in the backups folder and that it reports the file and reason when a copy fails.